When a map resolves, the budget charge for the binary searches of its index of heads does not reflect the searches' real cost, so the budget falls behind the time on large maps. Each key a search examines should count as much as a line found. A map's budgeted cost per line should then grow with the log of its line count, as its running time does.

Today MapPairIndex::Order::Find charges the budget a flat 1 plus whatever ForEachPrefix returns for the walk up the parents, and ExtensionsEnd adds to that count. The binary search over groups is not charged per level at all. Each level touches a key somewhere else in the index, which means a cache miss and a comparison, the same work as a line the index finds. So on maps with many lines the budget undercounts. I want the base count to be the number of search levels: start at 1 and increment while 1 shifted by the count is at most groups.size(). Then I add the parent walk and the extension search on top. The whole count is charged as MapBudget::VisitSteps per look, matching how a found line is charged, rather than as raw steps.

The test builds maps of 1<<10 and 1<<14 distinct include lines and checks that budget.Used()/n grows. Sixteen times the lines is four more levels. The index is searched on both sides, so the growth should be at least 2 × 4 × VisitSteps × ElementsPerStep. The test also checks that the map resolves without failure and keeps all n lines.